The wisp-root tool's "init DIR" command runs the same WISPD_ROOT check as the other tools, which now require the root to be an existing directory. That would stop init when WISPD_ROOT names a root it is about to create. It also reports nothing when writing to standard output fails. Init should accept a WISPD_ROOT that does not exist yet, and a failed output write should give a message and a non-zero status, the same as the other tools.

Right now main in wisp-root calls tools::RequireRoot(kTool), which exits with status 2 when pelldan::RootProblem reports a problem. The shared check is becoming stricter: by default WISPD_ROOT must be an absolute path to an existing directory. For this tool that is wrong. Its only command is "init DIR", and it then calls simhost::MakeDirs on DIR, so the root WISPD_ROOT names may not exist yet. I pass mustExist as false so only the missing-directory part is relaxed. An empty value, or a relative path, is still rejected. I am not adding a special case inside RequireRoot, because a flag makes the exception explicit at the one caller that needs it, and I leave a comment saying so.

I also call tools::CheckOutputAtExit("wisp-root") first in main, as every tool now does. Then a failed stdout write, such as to a full disk, ends with "cannot write standard output" and status 1. Tests should check three things. init succeeds with a WISPD_ROOT that does not exist yet. A relative WISPD_ROOT still exits 2. --version written to /dev/full exits 1 with that message.